In the message view, the * and / keys are listed as "next folder" and "previous folder" but do nothing. Pressing them should move to the next or previous area, skip group separators, and go back to where the reader left off in each area.

The main key table already has entries for '*' and '/', with their menu labels and MenuRule::Pad, but their handlers are nullptr, so the keys do nothing. The folder code now exposes nextfolder and prevfolder. These save the open area's headers and LastMsg, skip separators, open the target area, and settle on its LastMsg. At either end of the list they beep. If an area won't open, they reopen the old one. So in this file I only need to include the folder header and put those two functions into the existing entries. I'd rather fill the slots than special-case the keys in the dispatcher, because the menu and the keys then stay driven by the one table.

A test should start at NETMAIL, the first folder, and check that '/' beeps there. It should then step with '*' into A.AREA, move to message 2, and cross a separator into an area whose only message is deleted. That area should show "NO MESSAGES IN THIS FOLDER", and '*' should beep since it is the last folder. Going back with '/' should land on [2/2] in A.AREA. After quitting, A.AREA's LastMsg should be 1 and its NewMsgs 0.